The per-level contour comparison kernel gives each window only a 255/0 verdict. The balance behind that verdict, and the contrast threshold used to form it, cannot be recovered anywhere else. The lumcolor path is gaining an optional raw-sum output for the same reason. We want other code to be able to get the contour balance and the per-pair contributions of a window in exactly the way the kernel does. That lets us inspect and tune how close windows fall to the −0.6 cutoff. The verdicts the kernel produces today must stay exactly the same.

Right now `lab_compare_perlevel_cuda_kernel` does everything inline. It reads the two average luminances for window i and derives the contrast threshold from the brighter one. It then walks every band pixel and its 8-connected neighbours, skipping any neighbour whose index came out as −1. It adds each integer `pair_contribution` to a float as it goes. Finally it writes 255 if the balance, widened to double, is below −0.6. None of that is reachable except by running the whole kernel and reading back the thresholded result.

I'll pull the threshold computation out into its own helper. I'll also turn the double loop into a visitor that hands each contribution to a callback. The kernel then becomes a short lambda that accumulates into `contour_balance`, followed by the same comparison and write as before. I'm choosing this over copying the loop into a second place because the balance is a float sum. Any other code that reproduces it has to add the same contributions in the same order, or the results can drift near the cutoff. Keeping a single traversal guarantees that. A callback is better than returning the sum because a caller may want the individual contributions and not only their total. I'll state in the visitor's comment that the visit order is the summation order.

Behaviour has to be preserved exactly. That covers the tie case, where equal luminances pick l1, which is equivalent. It also covers the int-to-float cast per pair and the float accumulation before widening to double. An early return still happens when i is at or past `totalthreads`. A test should run the kernel on fixed fixtures and compare it with the current output bit for bit. A second test should check that summing through the visitor reproduces the kernel's balance exactly. I still need to look at whether `ContourCompareArgs` should get an optional sum output to mirror the new lumcolor `cuda_sum`.